Copying entries raw from an existing archive into a new one costs more than it should. For each small entry the data passes through user-space memory twice: once into a read area and again into the output buffer. Any single write at least the buffer size is also copied into the buffer before it goes out. An EPUB can hold thousands of small entries, so these copies add up. The data should pass through user space once, with the output bytes unchanged. A failed read of a raw entry must still leave nothing written, so the caller can fall back to reading that entry through libzip.

Today `ZipWriter` gathers output in a `std::vector<std::uint8_t> buffer_`. `writeAll` appends with `insert` and flushes when the new bytes would push it past `kBufferSize`. A write of `kBufferSize` or more is first `assign`ed into the vector and then flushed, so it gets copied for no reason. In `addRaw`, a small entry (`compressedSize <= kSmallEntry`) is read with one `preadAll` into `scratch_`, which covers the local header, a 512-byte guess at its variable part, and the data. The header goes out through `writeLocalHeader`, and the data is copied from `scratch_` into the buffer with `writeAll`. That makes two copies of every small entry: pread into `scratch_`, then insert into `buffer_`. If the guess about the header's variable part was too small, the entry quietly falls through to the flush-and-`copy_file_range` path.

I want the data read straight into its final place in the output buffer. The vector's growing length gets in the way of that, so I'll switch to a fixed block from `std::make_unique_for_overwrite<std::uint8_t[]>(kBufferSize)` plus a `used_` count. That gives a stable region I can pread into, with no zero-fill. The header needs `<memory>`. The `.cpp` probably needs `<cstring>` for `memcpy`, and `make_unique_for_overwrite` requires C++20, so the build standard needs a look. The write loop moves out of `flush` into `writeOut(p, length)`, so large writes in `writeAll` can go straight from the caller's memory and then call `startWriteback`, as `flush` does now. I'll advance `offset_` before branching, rather than in each branch after the copy as before.

In `addRaw` the header read shrinks to the header and its 512-byte guess. For a small entry I build the header bytes without writing them, so `writeLocalHeader` splits into a static `localHeader` that returns the string and a thin wrapper that writes it. Then I make room for header plus data, flushing if `used_ + header.size() + length` exceeds `kBufferSize`. I pread the data to `buffer_ + used_ + header.size()` first, and only then `memcpy` the header in front and advance `used_` and `offset_`. The order matters. If the read fails, `used_`, `offset_` and `central_` stay untouched, so the bytes left past `used_` are just garbage that the next write overwrites. `BadEntry` then lets the caller fall back to libzip with nothing half-written. An alternative would be a separate write call for the data, but that is exactly the per-entry syscall cost the buffer exists to avoid.

This has one precondition I must check: after a flush, header plus data must fit in the buffer. The header is 30 bytes plus the name plus the zip64 extra, so `kSmallEntry` plus the largest plausible header has to stay below `kBufferSize`. Otherwise the pread runs past the block. I need to confirm those constants rather than assume it, and perhaps add a `static_assert` or a runtime guard for very long names. Also, the new small path no longer depends on the header guess covering the data, so the old fallthrough for oversized variable parts disappears for small entries.

Edge cases: a write of exactly `kBufferSize` takes the direct path. A buffer that is exactly full still flushes correctly, because the test is strictly greater than. A truncated input, where the data runs past `inputSize`, should make `preadAll` fail and yield `BadEntry`, though I should confirm that `preadAll` treats a short read as failure. `offset_` recorded in `Central` is taken before the header goes in, as it was before.

Tests should check that an archive copied raw is byte-identical to what the old code produced. The cases are many small entries crossing buffer boundaries, an entry whose header plus data exactly fills the rest of the buffer, a single write at or above `kBufferSize`, and a zip64-sized entry. Another test should truncate the input mid-entry and check that `addRaw` returns `BadEntry`, that a later fallback entry lands at the right offset, and that the central directory stays consistent.